Rewriting a session log, whether by cut-back or emptying, currently has to hold the log's lock for the whole rewrite to keep concurrent appends from being lost. The closeout should be able to rewrite the log without holding the lock for the whole rewrite. Records appended meanwhile must still be kept, and a missing log should simply be emptied into existence.

Today withFileLock takes a createMissing flag. The log replacers pass it false so the lock does not create a missing log, and that case is their own error to report. emptySessionLogWithTrace wraps replaceFileFollowingLinks in withFileLock this way. Replacers now take the lock through a snapshot API instead: openFileSnapshot reads the length under the lock, and replaceSnapshotFile holds the lock only for the last step. Emptying goes through emptySessionLog, which creates a missing log empty. With those changes, nothing should need createMissing, so I drop the parameter and keep withFileLock for appenders only. I still need to search the project for any other caller that passes it.

In the FsAppend test, the body counter gains one run from the missing-folder call and one from the held-lock call. The createMissing=false call and its check that "absent.md" is not created have no remaining target and go. The runs counts therefore become 1 and then 2. The test still has to pin three things: a path that cannot be opened runs the body without the lock, a held lock delays the body at least kLockWaitMillis−1, and the body then runs anyway.